The buffered-paint helper frees its off-screen bitmap by hand after the paint callback returns. If the callback throws, the bitmap leaks, and the hand-written scoping that frees it in the right order is fragile. The bitmap should always be released, in the correct order.

Today `PaintBuffered` creates a compatible bitmap, opens an inner block so that `TMemoryCanvas` is destroyed (and the bitmap deselected from the memory DC) before `DeleteObject` runs, then deletes the bitmap. That order is right, but it holds only on the normal path. An exception from `paint` or from the canvas skips `DeleteObject`. Adding a try/catch would be clumsy. The project already has `TGdiObject` for this, so I'll wrap the bitmap in `TGdiObject<HBITMAP>` and pass `buffer.Get()` to the canvas. Because `buffer` is declared before `canvas`, the canvas is destroyed first. The bitmap is deselected before it is deleted, so the inner block is no longer needed.

Since this is a template in the header, the header has to include `toolkit/gdi_object.h` itself. The drawing source then gets it through `toolkit/drawing.h`, so its own include of `gdi_object.h` becomes redundant and goes. I'm also dropping `<vector>` there, but I still need to confirm nothing in that file uses it. It's also worth checking how `TGdiObject` handles a null handle if `CreateCompatibleBitmap` fails. A test should check that no GDI objects are left behind after painting, both when `paint` returns normally and when it throws.